Loading a compressed drawing reads from whatever the path names. If it points at a FIFO, a directory or a device, the gzip reader opens it anyway, and the load can hang or take in endless data. The load should treat anything that is not a regular file like a source that cannot be opened as gzip, leaving the decompressed copy empty, as other file readers should too.

Today `Decompress` hands the source path straight to `gzopen`, which opens any kind of file. Only a failed gzip open leads to the "copy stays empty, return `kCopied`" path. I want the regular-file check on the very descriptor that gets read. A check on the path followed by a separate `gzopen` could look at one file and then read another. So I open the source through the shared regular-file helper, bail out with `kCopied` when the descriptor is negative, and wrap it with `gzdopen`. Ownership needs care. If `gzdopen` fails, the descriptor object still owns the fd and closes it. Only once `in` is non-null do I `Release()` it, because `gzclose` in `GzDeleter` then closes it and nothing is closed twice. I also need to check that opening a FIFO in the helper cannot itself block before the file type is checked.

While here I drop the local `FileDeleter` for the shared `platform::FileHandle`. The same duplicated closer is going away in the PNG writer, the PDF header check, picture decoding and the embedded-picture temporary file. Loops past the open are untouched. Tests should pin down four things. A real gzip file still decompresses as before. A directory path yields an empty copy and `kCopied`. A FIFO path returns promptly with an empty copy instead of waiting. An unwritable target still gives `kNotWritten`.